The batch code-to-address test file and the header that declares its field and outcome structs have drifted from what the project's formatter produces. Some long assertions and table entries are wrapped by hand, and some trailing comments are misaligned or have only one space before the `//`. Running the formatter rewrites these files, so any later edit to them carries unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to any string, value, test case or behaviour.

Today the test for converting every record calls EXPECT_EQ with output() on the first line and a long run of adjacent u"" literals aligned under it. The item-mode test keeps its first literal on the same line as output(). The RefusesBadFields table mixes two layouts: most entries put the CodeBatchFields initializer, the expected message and the focus name all on one line, and a few wrap the message and focus onto a second line together. In the header, the trailing comments in CodeBatchFields are aligned, but the last member has only one space before its `//`. In CodeBatchOutcome, the comments on message, focus and error sit at a different column from the comments on the count fields below them.

None of this is a bug in behaviour. The problem is only that the formatter disagrees with the hand layout. Any edit that runs the formatter would rewrite these regions too, which hides the real change in review. So I want to bring the files to the formatter's output as a change of its own.

I could fix just the header comments and leave the test layout alone, or tidy the test by hand into something that looks nicer. Neither holds, because the formatter would rewrite a hand layout the next time it runs. The only stable result is the one the formatter picks. That means the first test breaks after EXPECT_EQ( and puts output() and each literal on its own indented line. The item-mode test moves its first literal under output(). Each case in the refusal table puts the fields initializer, the message and the focus on three separate lines, since several of them no longer fit on one line. In the header, the trailing comments in each struct line up in one column, with two spaces before `//`.

The part I need to watch most is the string content. The expected outputs are built from adjacent literals that the compiler joins. Moving them between lines must not add, drop or merge any literal, and the escaped quotes in the record 4 message and in the quoted "東京都,千代田区" field must stay byte for byte the same. The same goes for the \r\n endings. The full-width characters in these literals probably count oddly against the column limit, which is likely why the formatter wraps some of these lines where a hand count would not. I'll take its choice as it is and not fight it. In the refusal table, only line breaks may change: every field value, message text and focus name such as "Text1", "Text7", "Text2", "Text3" and "Text4" must stay paired with the same case.

The header edit is whitespace before the comments. Member names, default values such as write_message = false and result = BatchResult::Refused, and comment text all stay the same, so nothing that includes the header changes meaning. Other files in the batch code may have the same drift and still need a look with the formatter, but I'll only touch what it actually rewrites here.

No new test is needed, because there is no new behaviour. The existing tests are the check: they should build and pass exactly as before, with the same counts asserted, including target_count 11, converted_count 7 and warning_count 3. Running the formatter again over both files should then leave them unchanged.